Messages about the program's own files (a save that fails, a file kept aside or not, a roster import with ignored lines) cannot be translated. Only the 23 Tip/Warning/Error texts exist. These file messages should go through the language table with built-in defaults and fill in details such as the file name and the reason. A translation that drops a placeholder must still show the teacher every detail.

Today the message table holds the 23 texts whose keys are LanguageKeys[29..51], and the existing test checks every message name against LanguageKeys up to kMessageTextCount. I am extending the enum with file messages whose keys follow the 52 in Language.xml. kMessageTextCount therefore rises to 31, and the name test has to stop at kFirstFileMessage. Otherwise it would index past the language key list. A missing or empty element keeps the built-in text for these new keys instead of emptying it, so older language files still work.

The texts take placeholders, so I need a formatter. QString::arg chained call by call would rescan what it has already substituted, so an argument containing "%2" would get replaced again. I want a single pass over %1..%9. Any argument whose place the text lacks is appended on its own line. The tests should pin the behavior down. Arguments must be able to appear in either order. An argument holding "50% %2" must stay literal. A text with no places must get every argument appended on its own line. A stray "%3" with no matching argument, and a bare "%", must stay as they are.